Wide paths are capped at 500 units with the long-path prefix counted against the cap, so a path of, say, 498 units that needs the long form is refused, and an already-prefixed path cannot use its full 500 units. The prefix is an implementation detail and should not eat into the limit. Any path of up to 500 units, not counting the prefix, should be served in long form, and anything longer should still be refused with ERROR_FILENAME_EXCED_RANGE rather than cut.

Today CWidePath holds at most kMaxPathLength units. ToWidePath refuses a QString longer than that before converting it, then, when longForm is set, calls ToLongPathChecked. That function uses LongFormLength, which adds the length of "\\?\" (or of "\\?\UNC" less one for a network path) to any path that NeedsLongForm, and refuses the result above 500. So the prefix eats into the limit. Since the buffer itself is only 500 units, the prefix cannot be stopped from counting without growing CWidePath. I am giving it 6 more units, which is the most the prefix adds, and moving every test from CFixedWString<500> to CWidePath so that they follow the new capacity.

With that room I am replacing LongFormLength with UnprefixedLength. It subtracts whatever prefix the path already carries. It has to test kLongNetworkPrefix first, because that prefix begins with kLongPathPrefix. ToWidePath can no longer refuse on path.size() alone, since a prefixed path of 504 units is now fine. Instead it converts first. It refuses if the converted length differs from path.size(), meaning the text was cut at capacity, or if the unprefixed length is over 500. After that check ToLongPath always fits, so it is called unchecked. The tests should pin down 500 units in long form accepted and 501 refused, for both plain and share paths, plus prefixed paths at 504 accepted and 505 refused, and a 506-unit path refused with ERROR_FILENAME_EXCED_RANGE.